Uploads can hang forever when the connection stops moving. If the request for an upload URL is swallowed, or the file PUT stalls partway through, nothing ever times out. The recording sits in that attempt instead of going back to waiting for the network so the next pass can retry. Stalled requests should end as a connection time-out after a bounded quiet period. A slow transfer that is still moving bytes must never be cut off, because long uploads on poor lines have to finish.

The file PUT runs libcurl on its own thread, driven by the shared Transfer struct. perform sets NOSIGNAL and restricts protocols to http and https, but sets no time-out of any kind. So curl_easy_perform can block indefinitely on a dead connection. A total time-out (CURLOPT_TIMEOUT) is the obvious knob, but it would kill large uploads on slow lines, which is the thing we must avoid. What fits is a stall rule: CURLOPT_CONNECTTIMEOUT_MS for the connect phase, plus LOW_SPEED_LIMIT of 1 byte/s over LOW_SPEED_TIME seconds. That stops only when nothing moves.

The threshold has to match the Qt side, where HttpClient now uses a transfer time-out that restarts on every byte. So both read one httpStallTimeoutMs() from app_config: 60 s, overridable by env for tests. I read it in putFileFromDisk and store it in Transfer as stallTimeoutMs before the thread starts, so the worker never touches config. LOW_SPEED_TIME takes seconds, so I divide by 1000 and clamp to at least 1. Otherwise a sub-second test value would become 0 and probably disable the check. The curl time-out surfaces as a non-OK code, and I still need to check that it maps to connectionTimeout in the existing error path.

A test should set the override to 1000 ms and stall first the upload-url POST, then the storage PUT. It should expect connectionTimeout, status waitingForNetwork, and that the next pass finishes with exactly one chapter. libcurl averages speed over recent seconds, so a PUT whose body went out in a burst is cut several seconds late. The PUT stall needs a long hold.